Some short Russian source strings in the circuit form carry no translator comment. Examples are the connector " и " between Z₁ and Z₂, and "При С" before C₂ = 10⁻⁶ Ф. Out of context, translators cannot tell what they mean or that the С is Cyrillic. Each needs a brief explanatory note so it translates correctly.

In the CircuitForm constructor, several strings go through QCoreApplication::translate in the "compound" context as small pieces. The word list interleaves them with purple "Z" letters and sub() indices. In the Linguist tools a translator sees only " и " or "При С", with no hint that Z₁/Z₂ or C₂ follow. They also cannot tell that the С in "При С" is a Cyrillic letter standing for capacitance, not the Latin C.

I'm adding `//:` extracted comments right before the translate calls, since lupdate attaches those to the next message. For the task in writeTask, the comment sits inside the writeTask call, directly above the initializer list that opens with the words(...) element, and binds to the next translate call. Renaming the Cyrillic letters in the source would change the message IDs and break existing translations, so a comment is the cheaper fix. The same treatment goes to sibling windows using the "nontypical" and "astatism" contexts. A check would run lupdate and confirm that both messages carry their comments.